The `--home` default still describes the old behaviour: $ZENKEL_HOME, else the executable's directory. The program now also finds its shipped data in other places, such as an installed copy, so the CLI option comment and the help text are misleading. They should describe the real lookup. The help should also show which directories are actually in use.

Right now the `home` field comment in CliOptions says that an empty value means $ZENKEL_HOME or the executable's directory. The comment on `cliUsage()` just says it is the -h / --help text. Elsewhere, FindProgramDirectory and ExecutableDirectory go away. FindProgramDirectories takes their place and can split the program directory from a shipped-data directory, for example ../share/zenkel-html with settings in ~/.config/zenkel-html. The GUI's usage already appends DescribeDirectories output under "In use:". So this header's comments are now stale. I only update the wording: `home` now refers to FindProgramDirectories, and `cliUsage()` notes that the program appends the directories in use. I leave `cliUsage()` returning a fixed string_view and do not pass the directories into it. That keeps it constant and testable, and the caller adds the dynamic part.

Some things still need a look. The zenkel CLI's main must actually append the directory description after `cliUsage()`. The CLI's `--home` handling should go through FindProgramDirectories, and the usage text itself should mention the new defaults, since the GUI help points to "zenkel --help" for details. A test should check that `--help` output contains both the fixed usage and the resolved directories, including when `--home` is given.